The main window hides to the notification area when closed, but no icon is ever placed there. The "minimized to tray" balloon is only counted and logged, never shown, and the user has no on-screen way to get the window back or quit the program. The window should add a real notification-area icon showing the product name as its tooltip, and actually show the first-hide balloon. A left click should restore the window. A right click should open a small menu whose Exit item ends the program. The icon should disappear when the main window is destroyed.

Right now CMainDlg reacts to WM_TRAY_NOTIFY by comparing the mouse message with a hard-coded kTrayLeftButtonUp of 0x202 and calling BringToFront. Nothing ever registers an icon with the shell, so that message can only arrive when a test sends it. ShowTrayBalloon just increments trayBalloons_ and writes a log line. WM_MENU_COMMAND is marked handled and dropped, so no menu can do anything through this window. The close-to-tray behaviour exists, but the user has nothing to click afterwards.

I'll make the dialog own a DuiLib::CTrayIcon in place of the balloon counter. InitWindow adds the icon once the page is shown, using WM_TRAY_NOTIFY as its callback message, logo52.png as the image and the localized "orvanta_translate" text as the tooltip. The shell's notification-icon record holds 127 tooltip characters and 255 balloon characters, terminator excluded, so I cut both strings to those lengths rather than let a long translation fail or get cut somewhere I can't predict. If adding the icon fails, I log an error and carry on. The window is still usable through other means, so failing to open it would be worse. The destructor removes the icon before posting the quit message, so no stale icon is left in the notification area.

OnTrayNotify compares against the button constants the tray class exposes, not a raw number. Left button up still brings the window to the front, and right button up opens tray_menu.xml through CMenuWnd::CreateMenu at the cursor position given by CMonitorInfo. Taking the position from CMonitorInfo means a headless run can set it. A null result from CreateMenu gets logged. I considered building the menu in code, but the project already has an XML-driven menu window that posts WM_MENU_COMMAND back to the owning paint manager, so reusing it keeps the look and the command path consistent.

For WM_MENU_COMMAND, I take the MenuCmd payload with win::TakePayload. That moves ownership into a unique_ptr, and I pass its szName to OnMenuCommand. Owning it means it is freed whichever item was chosen. A null payload is ignored. The history tab's record menu also delivers its commands to this window, so OnMenuCommand must act only on menu_exit and leave every other name alone. Otherwise a history action could quit the program. Exit goes through WindowRegistry::Instance().Quit() so the normal shutdown path runs. It should not call PostQuitMessage directly.

The header changes with it. trayBalloons_ and GetTrayBalloonCount are replaced by the trayIcon_ member and a const GetTrayIcon accessor for tests. The ShowTrayBalloon declaration is replaced by AddTrayIcon, ShowTrayMenu and OnMenuCommand, and the header includes CTrayIcon.h. ShowHideTrayTip now calls trayIcon_.ShowBalloon with an empty title and the truncated text. It keeps its existing guard on g_allConfig and hide_tray_tip, and still clears the flag afterwards. tray_menu.xml needs a menu_exit item with a localized "Exit" label, and I still need to check that the resource is in place.

Tests should check several things. After opening, the icon is added and carries the expected tooltip. The first close records exactly one balloon with the "Minimized to tray" text, and the second close adds none. A simulated left click restores the window. A simulated right click at a set cursor position opens a MenuWnd whose menu_exit item reads Exit. Clicking that item ends in a quit, with both the main dialog and the menu window gone.